Builds on x86 fail with older compilers because the AVX-512 FP16 detection relies on a CPU feature name those compilers' built-in feature query does not recognize. Detection should work with these toolchains too, and still report FP16 support correctly at runtime.

Right now CpuHasAvx512Fp16 caches the result of CpuHasAvx512() && __builtin_cpu_supports("avx512fp16"). Older GCC and Clang do not know the "avx512fp16" name, so the call is rejected and compilation stops. The portable fix is to read the feature bit myself. It is CPUID leaf 7, subleaf 0, EDX bit 23, and I can get it through __get_cpuid_count from <cpuid.h>, which sits inside the existing x86_64/i386 guard. Using a version check to pick between the builtin and raw CPUID would leave two code paths, so I'll always use CPUID. I use a static lambda so the query still runs only once.

The raw bit only says the instructions exist. It says nothing about whether the OS saves the registers. That part is already covered because I keep CpuHasAvx512() first in the condition, and its result is what I rely on for AVX-512 being enabled. It also short-circuits the CPUID call on machines without AVX-512. __get_cpuid_count returns false when leaf 7 is unsupported, and the && treats that as no FP16. A test should check that the function builds with an older compiler, that it never reports true when CpuHasAvx512 is false, and that it matches /proc/cpuinfo or a known machine.